When a view request names a document called "unsigned.pdf" and the host's file service refuses the fetch, the outcome needs to be pinned down. The user should get the connection error and then the read error. No temporary files should be left behind, and nothing should be handed to the shell. Without a check, a missing document could go unnoticed or leave debris.

The view road fetches the host document and normally copies it under its own name before the shell opens it. An earlier test covers a copy that cannot be made, which takes the fetched file with it. A document whose own name is "unsigned.pdf" probably needs no copy at all, because that seems to be the name the fetched file already lands under in the temp directory. The handshake tests name C:\Stylara\Temp\unsigned.pdf. So for this name, a fetch that never arrived only shows up when the road tries to read the document. I want that read to fail cleanly rather than pick up whatever an earlier fetch left there. That is why the test first runs a successful view of inv100.pdf, then refuses the file service and requests unsigned.pdf. Whether the road itself needs a change to behave this way still needs a look.

The test should pin down several things:
- the exact box texts, "Error connecting to 127.0.0.1" followed by "Could not open signed PDF file for read! (A)";
- that the second box has the caption "Norvane Stylara" and the "error" icon;
- that tempFiles() is empty;
- that shell.opened() still holds only the first view.